When splitting a string, whether into words or as CSV, fails for lack of memory, nothing is reported and the caller just gets an empty result, which looks like a text with no words. A failed split should report the error and say how long the text was, so callers can tell it apart from real empty input.

Right now SplitString and SplitCsvString3 call split.SplitWords and split.SplitCsv and throw away whatever comes back, so an allocation failure goes unnoticed. The split result is then empty, meaning no words at all rather than a partial list. The string functions are getting the same treatment: Finish now calls ReportError for Text::Status::NoMemory and gives the requested length, where before it only said nothing. Splitting should do the same. I'm assuming SplitWords and SplitCsv return something that converts to false on failure; that still needs checking.

I'll convert the argument with Arg once, keep the view, and pass it to both the split call and a small NoMemoryToSplit helper in the anonymous namespace. The helper calls ReportError with the text size cast to unsigned. SplitCsvString2 and SplitCsvString go through SplitCsvString3, so they get the report too. A test should force an allocation failure and check two things: that an error is reported, and that the split holds no words.